Kept prepared statements for query shapes are only used for readers, and they break down in two ways. Two cursors on one connection running queries of the same shape get handed the same statement at the same time, so one cursor's results can be closed or overwritten by the other. For windowed queries, the LIMIT and OFFSET numbers become part of the shape and are bound as parameters, which can make the server plan badly, even sorting a whole table. Any cursor should be able to reuse a kept statement, one cursor per statement at a time, and windows should keep good plans.

Today `Link::PreparedShape` looks up the shape in `m_shapes`, a map from shape text to a `Handle`. On first sight of a shape it prepares a new statement, or stores a reset handle if the prepare fails. Every later caller gets the same `SQLHSTMT` back. `OdbcCursor::RunShaped` only asks for it when the cursor is a reader. It shapes the full text, window included, so the LIMIT and OFFSET numbers probably become marks bound as literals. Nothing records that a statement is in use, so a second cursor of the same shape would bind and execute on a handle whose result set the first cursor is still reading. Dropping the reader-only restriction makes that far more likely, so the statement has to be lent out.

I will make each map entry a small `KeptShape` that holds the handle and a `lent` flag. `BorrowShape` still prepares on first use and still respects `limit`. It now returns null when the entry is already lent or never prepared, so the cursor falls back to a statement of its own instead of waiting or sharing. `ReturnShape` clears the flag and ignores keys it does not know. That matters because `ForgetShape` or `Revive` may already have dropped the entry. `Release` in the destructor, `ForgetShape` and `Revive` now act on `.statement`. I prefer a flag to a pool of several statements per shape because the limit counts shapes, and a busy shape just runs unprepared.

On the cursor side, `RunShaped` shapes `m_sql` alone and appends the window text verbatim, so the numbers stay literal. Only the first window, or a query with no window, goes through it, which keeps one kept statement per query. `m_shapeKey` remembers the key so `Close` can return the statement. The bind-failure path returns it too, and I still need to check the execute-failure path and that `Close` only returns the statement when one was borrowed. Tests should cover: two open cursors of the same shape both getting correct rows; a second borrow failing while the first is lent and succeeding after `Close`; and later windows running unprepared.